When the host refuses to detach our database reactor at the end of OFFSET, the reactor stays attached and keeps stripping part tags from entities that later, unrelated commands append. It should stay alive but do nothing until the next OFFSET in that drawing needs it again.

Today AsdkDbReactor::objectAppended removes the first part tag of any appended entity whenever obj is non-null, with no idea whether an OFFSET is running. OffsetReactorHolding::releaseFrom returns and leaves the reactor in mHeld if removeReactor fails. releaseAll passes such a reactor to keepAlive so the host never calls into freed memory. Either way the reactor still fires, and appends after OFFSET lose their tags. The existing test even expects "" (tag removed) after the failed release. Deleting the reactor is not an option while the host still holds it. So I give it a plain retired flag: false at construction, checked at the top of objectAppended, set by retire() and cleared by revive().

releaseFrom and releaseAll have to retire the reactor whenever removeReactor fails. attachTo currently returns early when reactorOf(drawing) already holds one. It must revive that reactor instead, or the next OFFSET in the same drawing would run with an idle reactor. The test should show that an append after the failed release keeps "$10", and that an append inside the next OFFSET loses it. It should also show that the reactor is then detached and no longer counted in offsetReactors().